When a window is attached, its message handlers run at the end of a T-state slice. That is outside any opcode fetch, which is where they have always run and where a handler may safely stop, step or reset the processor. The window's turn should come inside a fetch again, and slices should be sized to a realistic average instruction length.

Today SliceEnded counts the slice and checks TStateLimit. Then, if a window is attached and the machine is still running, it calls Platform.LetMessagesRun and UpdatePageMaps directly. A handler that stops, steps or resets the processor therefore acts between slices, not at an instruction boundary inside a fetch. PlainOpcodeFetch already sends a fetch to MessagesFetch when Platform.MessagesDue() says so, and that path is where handlers should run.

My plan is that SliceEnded only sets a TurnDue member and empties FetchPageMap, so the next opcode fetch misses the map and reaches FetchHook. PlainOpcodeFetch also checks TurnDue. MessagesFetch clears the flag before letting messages run. The !TurnDue guard keeps SliceEnded from emptying the map again while a turn is already pending.

UpdatePageMaps must treat TurnDue as fetch-every-page, so a rebuild cannot remap pages before the turn has run. Its check that lets messages run must also consume TurnDue.

NextSliceLength's TStatesPerFetch goes from 4 to 8, because instructions average about eight T-states. With 4, a slice covered about half as many fetches as MessageStride intends.

A test should check that a handler which stops the processor takes effect inside a fetch, and that the window gets exactly one turn per slice.